A dry run such as `set --id 2 --dry-run comp.A.bypass=ON` currently reports two writes for unit ID 2: block 0x1E at index 0 and at index 1, both at offset 0xF8. The setting names channel A only, so it should report, and later perform, exactly one write at index 0. Otherwise a real run would probably change channel B too.

Today the dry run prints two lines, "ID 2: block 0x1E index 0 offset 0xF8 value 0" and the same with index 1, and the test asserts both. The two entries share block and offset and differ only by index. That suggests the name resolution matches every index of block 0x1E that carries the comp bypass field, without using the channel letter to choose one. I will look at how `set` maps `comp.A.bypass` to its target. I want the channel letter to select index 0 alone. Dropping duplicate offsets would be the wrong fix, because separate indices are separate channels and must stay distinct.

The test should pin the exact single line for channel A. It should also keep the existing checks: the dry run exits 0 and leaves the file byte-identical. The error cases must still name their cause, such as "channel.C.gain". It is probably worth confirming that `comp.B.bypass` resolves to index 1 alone. I am also wrapping the long `named` vector in the test.